Idle input polling behaves differently on each platform, and each driver keeps its own copy of the wait policy: 1 ms at first, doubling to 8 ms. On the web, input that arrives during an idle sleep does not reset the backoff, so a polling program keeps taking the longer sleeps even while the user is active. All drivers should share one idle-wait policy so that polling programs respond the same everywhere. Input that lands during a wait should count as activity, and the browser should still get a turn when a program runs long.

In the web driver's poll, a poll that finds nothing and brings the count of quiet polls since the last sleep past PollsPerFrame calls sleep(Until::Input, idle_wait_ms_). It then doubles idle_wait_ms_, capped at LongestIdleWaitMs, and calls take_events. Whatever that call returns is ignored. The wait only resets to FirstIdleWaitMs when the next poll's own take_events finds something, so an event caught by the sleep still leaves the wait doubled. The same constants and doubling are copied in the SDL window driver and the Win32 driver, and they have already started to drift apart.

I'll replace idle_wait_ms_ with an IdleWait member that all three drivers share. busy() marks activity. quiet(input) gives the milliseconds to wait and may probably decide on zero depending on the input state. polled(input) runs at the end of every poll. Here the driver counts a poll as quiet only past PollsPerFrame, and it sleeps only when quiet returns more than zero. If take_events after the sleep finds anything, it calls busy(). One edge case needs care. When quiet returns zero, control now falls through to the LongestTurnMs check, so a program that never qualifies for an input sleep still yields with sleep(Until::Turn, 0) and takes events. The old code skipped that branch whenever it took the idle path.

The other drivers change in the same pass. Their wait_for_key loops use IdleWait::LongestMs, their waits are clipped by IdleWait::until to the next present while the page is stale, and a delay now also counts as pacing. A test should check three things: input caught during an idle sleep resets the next wait, a zero wait never sleeps for input, and a long turn still yields to the browser.